The picture tests for the municipal corporate tax forms (法人市民税 and 市民税入力用) only cover a 均等割 of 50,000 or 130,000 yen. Neither form is exercised with a much larger per-capita amount like 3,000,000 yen, or with a case where more has been paid than is due, so the amount still owed goes below zero. These are the figures most likely to overflow or misrender a field. Both forms should be checked in these situations.

Each of the two municipal forms has a list of variants in pictureCases. Each variant is built by municipal(perCapita, perCapitaPaid, due, accountType, levyPaid), plus municipalLargestCapital. The existing calls pair 50,000 or 130,000 per capita with partial or zero prepayments, so every balance stays non-negative and the per-capita field never gets a seven-digit figure. I'm adding two variants to both lists. One is municipal(3000000, 0, 98765, "普通預金", 0), which pushes the per-capita amount into a much wider field. The other is municipal(50000, 1050000, 98765, "普通預金", 0), where the prepayment is larger than the 均等割, which should give a negative amount still due. I'm reusing the existing factory rather than writing new lambdas, so the new cases stay consistent with the others and only the inputs differ.

Both lists get the same two cases because the entry form and the printed return should agree. I'm updating the comment above municipal to mention the 3,000,000 figure and that one band goes below zero. Whether the layout draws a negative per-capita balance correctly is what these pictures will show. I still need to check how the form code formats that value. The new reference images for both forms will need review before they are accepted.